The benchmark compares the relay's post-until-reply latency with CUPS's "lp -o raw until at the printer" latency. It reports only one combined CUPS number, so it can't tell how much of that time is lp's own process running from start to exit and how much is the wait for the job to arrive afterwards. That split should appear in the printed report, with p50 and p99 like the other rows.

Right now the client thread times each reference iteration as one span. It starts the clock, runs RunLp(file), waits on nextJobArrives(), and pushes the elapsed milliseconds into reference. So the CUPS row mixes lp's process lifetime with the spooling and delivery wait that follows, and I can't attribute the gap against the relay. To fix that I'll add a sample after RunLp returns, taken from the same start. That makes it a sub-part of the reference sample rather than a separate measurement. I won't restart the clock between the two phases. Keeping one start means the new sample is always no larger than the matching reference value, and the remaining wait is simply the difference.

The failure logic has to keep its short-circuit meaning. I'll split the single expression so that failed is set from RunLp first, then the lp sample is recorded, then nextJobArrives is evaluated only if nothing has failed yet. That matches the current ordering. Because the lp sample is pushed on every iteration, lpRuns and reference stay the same length. The report gets an indented "of which lp's own run" row under the CUPS row, using the existing Percentile helper at 0.5 and 0.99. The relay-minus and ratio rows stay computed from the full CUPS figures. A check should confirm that each lp sample is no larger than its reference sample and that the two vectors have equal length.